The image commands tests fail to build because the image conversion header is now under qtimage instead of app. The printer setup test also misbehaves on machines with no printer installed. The suite should build and give a clean result whether or not a printer is present.

This test file still includes "app/image_convert.h". The production code and the other tests now include "qtimage/image_convert.h", so this file has to follow or it stops compiling. The include order around it should stay as it is.

The harder part is PrinterSetupAsksTheDialog. It builds a QPrinter, sets it to PDF output, and scripts the dialogs so it can check that printer setup asks the dialog. RunPrinterSetup now checks QPrinterInfo::availablePrinterNames() first. If that list is empty, it shows "There is no printer to set up" and returns without asking any other dialog. On a machine with no printer, the test's expectation can therefore never hold.

I will not fake a printer or weaken the assertion. Instead the test will QSKIP with "no printer installed" when the name list is empty, which needs the QPrinterInfo include. Where a printer exists, the test still pins down that the setup dialog is asked. The no-printer path probably deserves its own test that expects the message, and I still need to check whether one already covers it.